Picking the noise frames currently sorts every candidate frame by energy. Only the quietest tenth of all frames and the median energy are actually used, so on long recordings most of that sorting is wasted work. I want the noise frames, their quietest-first order and the quiet-to-median ratio to stay exactly as they are now, including equal energies being taken in frame order, but without paying for a full ordering of every candidate. The edge case where the quietest tenth reaches past the median must stay correct too.

Right now `chooseNoiseFrames` runs `std::stable_sort` over all candidates by energy. It then takes the first `count` of them, which is a tenth of all frames but at least 4, capped at the number of candidates. It also reads the upper median, `candidates[size/2]`, for the ratio. Nothing else needs the full order. Ties come out in ascending frame order only because the sort is stable.

My plan is to use `std::nth_element` to put the upper median in place, then `std::partial_sort` the first `count`. Neither of these is stable, so the tie-break has to live in the comparator: lower energy first, and on equal energy the lower frame first. Frame indices are unique, so this is a strict total order. NaN energies can't appear because those frames already failed the silence test, which keeps the comparator well behaved. After `nth_element`, every element before the median is no greater than it. So when `count` doesn't go past the median position, the partial sort only needs to cover the range up to the median. Otherwise, which happens when most frames are digital silence and few candidates remain, it has to cover the whole range. In that case the median index lies inside the fully sorted prefix, so the median still holds the right element. The ratio then reads `median->energy` and no longer indexes a sorted vector.

The test should cover the case where `count` is larger than half the candidates. A long input that is silent until late, with rising noise after that, leaves about 150 candidates with a K of 100. The test should check that the chosen frames are exactly the quietest 100, in order, and that the profile matches. The existing equal-energies-in-frame-order test should go on covering ties.